When a client posts or deletes a status through the X v2 route, the status it gets back does not describe the real account. The user id comes from the access token, the screen name is whatever name the client logged in with, and the display name is empty. Clients that show or check the author, such as Choqok, see a wrong handle and no name. These replies should carry the account's real id, handle and display name as X reports them. If that lookup fails, they should fall back to today's values, and no request should fail because of it.

Today `XV2::CreateRequest` fills the tweet state from two guesses. `tweet.userId` comes from `AccountOfToken`, which reads the digits before the '-' in the signed OAuth line. `tweet.screenName` comes from `BasicUserId` of the client's credential line. The legacy reply translation then builds its user with an empty name. For a post or a delete, X's v2 reply names no user, so these guesses are all the client ever sees. The handle is only right when the user happened to log in with it, and the display name is never right. `/2/users/me`, the route's `CheckPath()`, already returns the true values in `data.id`, `data.name` and `data.username`.

`CreateRequest` is a pure rewrite that gets a `RewriteContext`, so it cannot make that call itself. The engine has to ask the API first, cache the answer per account for the current settings, and hand it in through the new `context.user` pointer. My part in the route has three pieces. First, say which requests need the user: `WantsAccountUser` is true only for `CallKind::StatusUpdate` and `CallKind::Destroy`. A show's reply already names its author, and a wrong-method request is answered locally, so looking the user up for either would cost a round trip for nothing. Second, `ReadAccountUser` parses the `/2/users/me` reply; keeping that parsing in the route is better than teaching the engine X's JSON shape. Third, `CreateRequest` prefers the looked-up values when they are present.

To classify a request in `WantsAccountUser`, I need the same request-line logic `CreateRequest` uses. That logic finds the first line whose `StatusUpdateLineRole` is `RequestLine`, falls back to the first line when it parses, and falls back again to `StatusUpdate` or `WrongMethod` when it does not. I will move it into a small `ReadCallOfLines` helper that returns the line index, its parts and the `ClientCall`. `CreateRequest` then reads those same three values from it, so its behaviour stays as it is and the two callers cannot drift apart.

`ReadAccountUser` must be strict, because its result overrides data the reply would otherwise carry. It returns nothing unless the status is 200, the id passes `TweetIdNumber`, and the username is not empty. Fields that are missing or not strings read as empty strings. In `CreateRequest`, I override `userId` and `screenName` only when the looked-up value is not empty, and set `userName` from the user's name, which may be empty. When the lookup failed, `context.user` is null and the old token and credential values stand, so a post still goes through.

Other pieces change with this. The legacy user in `TranslateV2Reply` should take `request.userName` instead of an empty string. The media path builds its tweet apart from `CreateRequest`, so it needs a way to be told the account too; `MediaPlan::NameAccount` is meant for that. The engine has to stop reading from the client while the lookup is out, keep the client open until the answer arrives, and resume afterwards. That engine code deserves its own careful look, especially for a client that disconnects while waiting.

Tests should check that `ReadAccountUser` accepts a well-formed `/2/users/me` body and rejects a non-200 status, a non-numeric id, and a missing username. They should check that a post and a delete rewritten with a user carry its id, handle and name into the translated reply. Without a user, the reply should still carry the token id and credential name. `WantsAccountUser` should be false for a show and for a wrong method. The translation fuzz check can also feed each body through `ReadAccountUser` and, when an account comes out, run the translations with it.